When pause is clicked while the recorder listens for sound to end the pause, the audio captured up to the click should all land in the file. Today the block still being filled at the click goes into the pre-roll ring instead, so the file loses the moment right before the pause.

In the listening branch of pasueClick, the code calls FlushWaveNotices to encode buffers the device has already returned. It then resets FPreRoll and sets FPreRolling. The buffer the device is filling at that moment is not returned yet. When it does come back, FPreRolling is already true, so everything in it, including the audio from before the click, goes into the ring and not the encoder. The pre-roll buffers are now growing to 4608 frames, about 0.1 s, which makes that loss larger. The non-listening branch already relies on the device handing back its current buffer.

I'll call waveInStop on FWaveIn before the flush. The stop returns the partial buffer, and the flush encodes it with the rest. After that, the code resets the ring and calls waveInStart only if FRecording is still true, because the flush may have ended the session. The voice-continue test has to change with this. It should no longer expect an exact frame count at the gap. Instead, it should check that the ring begins within one 4608-frame buffer of the pumped total, less the 1500 ms pre-roll.